On Linux, when a JACK server is running but busy, the editor sometimes starts without JACK MIDI and quietly falls back to ALSA or to no MIDI at all. When the JACK server's socket is present, the editor should try harder to connect to it before giving up on it.

Right now createForPlatform makes one attempt. If jackAnswers() fails, or create(RtMidi::UNIX_JACK) returns nothing, it moves straight on to the ALSA check on /dev/snd/seq. A loaded JACK server can be slow to accept a new client, so a server that is really there gets treated as missing. A single-shot check cannot tell "slow" apart from "absent". I want a short bounded retry, but only when there is evidence of a server, meaning jackSocketExists() reports its socket. Machines without JACK then pay nothing, because the loop condition fails on the first pass and there are no sleeps.

I'll allow three attempts and use ::usleep(300000) between them, never before the first. The worst-case delay is about 0.6 s plus the probe time, which is acceptable at start-up. The socket check sits in the loop condition, so if the socket disappears partway through, retrying stops. I still need to confirm that jackSocketExists() exists, or add it, and that unistd.h is included for usleep. A test should pin down three things: no retries when there is no socket, success on a later attempt, and the ALSA fallback after three failures.